When the file picker fails, for example because it cannot read the chosen file, local-file import behaves as if the user had cancelled. Nothing is uploaded and nobody is told why. The failure should be reported as a toast that gives the reason, and still nothing should be sent, so that users can tell a real error from their own cancel.

Today the file dialog seam returns a plain list of paths, so an empty answer means both "cancelled" and "something went wrong". The import page can only treat both as a silent no-op. The other callers (the debug upload log, save-to-local in the download service, the upload page) have the same problem. So I am making the seam return a result that carries either the paths or an error message, and giving each caller a way to show that message. On this page the message goes in a toast shaped as "选择文件失败：" followed by the reason. A cancel still shows nothing. I considered keeping the list and adding a separate error signal, but that would let callers ignore the failure again. A result type makes them handle it.

In the page's test, the fake picker needs a failNext next to answerNext. I will check that a failed pick uploads nothing and that the last toast shows the reason exactly. That extra pick raises the later count of pickers shown from 2 to 3. The disconnected-device path must still end on the "设备未连接" toast.